In the topic 8 section, the German text beside the 40×40 picture breaks badly. The line "hinkommt: In der übrigen" is probably too long for the space next to the image, so it overflows or collides with the picture. The lines should be rewrapped so each fits the column without changing the wording.

drawTopic8 places an image at x 58 with width and height 40, then calls w.linesBeside with a fixed list of pre-broken strings. linesBeside probably does not wrap on its own and draws each string as one line in the column beside the picture. Most lines are short, but "hinkommt: In der übrigen" is longer than its neighbours and probably runs into the image or past the usable width. The simplest fix is to move the word breaks: end that line after "In der", start the next with "übrigen Zeile ist für", and finish with "die 5 kein Platz mehr." The sentence stays the same and the line count stays at seven.

I could instead make linesBeside wrap by measured width, but other callers depend on its current behaviour, so I'd rather not touch it for one paragraph. Since the line count doesn't change, the text still fits within pictureBottom, and w.moveBelow still lines the following text up below the image. A visual check of the rendered page should confirm that no line reaches the picture.